The spreadsheet is missing the hypothesis-test and rank functions users expect: RANK.AVG, PERCENTRANK.INC, PERCENTRANK.EXC, T.TEST, F.TEST, CHISQ.TEST and Z.TEST. Spreadsheets that use them can't be evaluated today. They should return the standard p-values and ranks, including the usual #N/A and #NUM! errors.

Today the cumulative Student's t and F distributions sit as tCdf and fCdf in the distribution-functions file. That code lives on the formula side, next to gammaPdf and tPdf. It is built on betaI, which lives in the shared numeric module beside lnBeta and inverse. The new T.TEST and F.TEST need exactly these CDFs. Copying the betaI expressions into the test functions would duplicate tricky tail logic. So I'm moving the bodies into the numeric module as studentTCdf and fisherFCdf, declared in its header. tCdf and fCdf stay as thin wrappers, so existing T.DIST/F.DIST callers don't change.

The behaviour must carry over exactly. The t tail is half of betaI at df/(df+t²), mirrored for t > 0. The F CDF returns 0 for x <= 0. Declaring both in the header before inverse keeps them usable there too. The new test case should pin the ties in RANK.AVG, the one- and two-tailed paired and unpaired T.TEST values, and the error cases: a bad tails argument, mismatched CHISQ.TEST ranges, and a value outside the PERCENTRANK range.